Screen registration functions take a shared game-views object as an extra parameter, and every caller has to build one and thread it through. Both the Irrlicht harness and the test driver repeat this wiring. Views should be reachable from the game's services, like the clock and the random source, so screens can be registered with just the game.

Right now this Irrlicht harness calls tv::MakeIrrlichtGameViews(device) to get a shared views object and passes it into tv::RegisterLevelScreens. The Form3 factory lambda captures that shared_ptr and hands *views to the Form3 constructor. The test driver's GameDriver does the same for character and level screens. It also reaches into the scene view through a static_cast to FakeGameViews::View to get at the fake 3D engine. Because views live outside Game, every entry point has to carry them along.

I'll add a views pointer to game.services, next to clock and random. RegisterLevelScreens then takes only Game, and Form3 gets its views from the game. In this harness I build a tv::ui::IrrlichtEngineViews on the stack from the device and point t.game.services.views at it. It has to outlive the run, which it does as a local in run(). With that gone, the CharacterScreens, PersistenceScreens and IrrlichtGameViews includes are no longer needed here. Character screen registration probably needs the same treatment. GameDriver::levelEngine can switch to a dynamic_cast on the screen's engine(). Tests should check that Form3 still gets a working engine through services, and that levelEngine finds the fake engine.